The freeze-frame and title-card command tests each carry their own copy of the same setup and checks. Each one blocks the output folder in one of two ways: the folder is made unwritable, or a plain file sits where the folder should be. Each then asserts the same things: the error message, an unchanged project, no undo step, and loading finished. The portrait-clip ffmpeg fixtures are also duplicated across two fixtures. I want this shared so the two commands stay tested the same way, new failure cases are cheap to add, and the per-file filesystem boilerplate goes away.

The freeze-frame test runs one table of cases. Each case carries a path, a `std::function` that blocks the stills folder, and an expected message prefix. For each case the loop removes the stills folder, recreates its parent, and runs the blocker. The blocker is a no-op, a `create_directory_symlink` to "/proc/self", or a file written with `std::ofstream`. The loop then freezes and checks five things by hand: an error message is set, it starts with the expected text, the project is unchanged, there are no undo steps, and loading is over. Finally it removes the stills path. The title-card command test repeats the lambdas, the setup and the five checks almost word for word. The title-card picture test hand-rolls the file-in-the-way block a third time.

I want the two blockers to be named values that share one helper. Call it `blockFolder(path, block)`. It clears the path, makes the parent, and applies the block if there is one, so `nullptr` means leave it alone. Each block also carries a `name`, which is handy for SCOPED_TRACE. The helper and the two blocks, `unwritableFolder` and `fileInTheWay`, can live in a shared test header. The five checks go into `expectRefused(start, message)` on the fixture, which both command tests probably derive from; that needs a check. Making it a member means it can use `model`, `project()` and `undoSteps()` directly. The old loop ended with `fs::remove(stills)`. Dropping that is fine if `blockFolder` clears the path first each time, so I have to make sure it handles both a symlink and a file at that spot.

I considered keeping the `std::function` in each case. Shared named objects are simpler and make the two files read alike. In the freeze-frame table, the long messages also get shorter if I pull the common "The freeze frame could not be created: " prefix into a local `failed` string. With those changes, `<fstream>` can go from the freeze-frame file. The title-card file can also drop `<filesystem>` and the `fs` alias, once I confirm nothing else there uses them.

Separately, the clip.mp4, portrait.mp4 and portrait-upright.png commands are copied into two fixtures. A `portraitClipCommands(folder)` helper next to `frameIndexColours` removes that copy. Each fixture then appends its own extra clips. The order of generation changes, but the portrait commands stay internally ordered, so each file is still made before the next one reads it. The tests should still pin down the same expectations as before: the exact message prefixes, and that a refused command leaves the project, the undo history and the loading state untouched.